Each measurement method builds its own identity by hand: id, window name, caption, result folder and file extension. This duplicates the same facts across many method files, which can drift apart. These identifiers should come from one shared catalogue, so every method agrees with it.

Right now radiumMethod starts from a blank MethodDescription and fills in methodId 2, the window name "trasa01", the caption, the result folder "ORVA_R" and the ".ORR" extension inline. Every other method factory (aerosol, TREV, Po-210, beta-alfa, the ČSN ones, Pb-210) does the same with its own literals. These values identify the method to the rest of the program, so having them hand-copied per file invites mismatches. For example, method 12 uses window "Mereni11" and method 5 uses "Mereni4". Those irregular names have to be kept exactly as they are.

I'll seed each description from catalogued(id) and keep only the per-method presentation fields: initialCaption, newCaption, the titles and stamps, filter, columns and, for beta-alfa, defaultNameSuffix. The catalogue entry for 2 must carry "trasa01", "Metoda ORVA - Ra-226", "ORVA_R" and ".ORR" unchanged. The filter stays a local "*.ORR" because its case varies per method. A test should compare every method's id, windowName, caption, resultFolder and extension against the previous literal values.